The GIF colour-table code fills unused slots with black and marks the transparent index as fully transparent. It does this with raw packed channel values that are hard to read at a glance. I want both colours stated by name, so the intent is obvious to readers. The drawn output must stay the same.

ColourTable builds a 256-entry QList<QRgb>. Every slot starts as qRgb(0, 0, 0), and the slots covered by the map's colours, up to the smaller of ColorCount and 256, are overwritten. If transparent falls in 0 to 255, that slot becomes qRgba(0, 0, 0, 0). The numbers are correct, but a reader has to decode four channel arguments to see "black" and "fully transparent". I plan to write them as QColor(Qt::black).rgb() and QColor(Qt::transparent).rgba(), which needs the QColor include. The palette entries themselves still come from qRgb on the map's channels, because those values are real data and not named constants.

I expect Qt::transparent to give alpha zero with zero channels, which matches the old qRgba(0, 0, 0, 0), but I want to confirm it. I also expect QColor(Qt::black).rgb() to equal qRgb(0, 0, 0) with opaque alpha. A test should pin both points down. An index past ColorCount should read as opaque black. The transparent index should read as 0x00000000, including when it lies beyond the map's colours.